When no settings file exists yet, a settings change that changes nothing, such as removing a key that is not set, still creates the settings directory and probably an empty file. It should succeed and leave the disk untouched.

Right now changeSettings works out the target file, then calls create_directories on its parent before anything else. Only after that does it compute mayCreate from symlink_status, take the SettingsLock (which may create the file when mayCreate holds), read and apply. So a no-op change against a missing file still leaves a directory behind, and probably a lock or settings file too. Nothing needs to exist for that change.

My plan is to compute mayCreate first. When it holds, I try apply on an empty Settings. If apply returns false, which I take to mean "nothing changed", I clear settings_ so the cache matches the missing file, and return true. Only then do I create directories and take the lock. A dangling link still gives a type other than not_found, so it keeps going down the unreadable path. A test should check that removing a key with no file and no parent directory returns true and creates neither. A real change should still create both.